The centred design matrices for fast fitting, the screen's column buffer x and the full model's x and per-variable interleaved buffers, are held in ordinary vectors. On large datasets these buffers become very big. They should be stored as large-memory buffers so that fitting big problems works reliably.

Right now the screen's structure keeps its centred columns in one flat std::vector<double> x. Column c sits at x[c·n .. c·n + n), laid out in the visiting order. The full-model structure has the same kind of x, plus intercalados, which is a std::vector<std::vector<double>> holding each variable's columns interleaved row by row. Each of these grows with the number of rows times the number of columns, so for big data they are the largest allocations in the fit. The project already has a large-memory vector type, VetorGrande in platform/core/MemoriaGrande.h, and I want these bulk buffers to use it.

I will only swap the element container. The indexing scheme stays the same, and so do the small per-column arrays such as totais and medias, the numColunas × numColunas centrados, and the screen's dependente. I still need to check every place that fills or reads these buffers, in the .cpp files and probably in kernels that take raw pointers. Those places must still compile and behave the same against VetorGrande's interface: resize, data(), operator[] and zero-initialisation. The intercalados padding for whole vectors has to survive that check. A test should run the fast fit and the screen on the same inputs and confirm the results match those from the existing vector-based version.